The fake central server program can only stop on SIGINT or SIGTERM, so for load runs there is no way to change the configuration it serves without restarting it. It should also be able to print a short line per request, and it should not keep every request in memory. The shared helper that waits only for stop signals no longer fits.

Today the shared test-support header does two things. BlockStopSignals blocks SIGINT and SIGTERM and returns that set. WaitForStopSignal then calls sigwait on that set once and returns. The fake central server's main calls the second one and exits right after. I want the server to reread its --conf file on SIGHUP, so main has to block SIGHUP as well, wait on the stop signals plus SIGHUP, and loop: reload on SIGHUP and return on the others. That needs its own sigwait loop over a wider set, and WaitForStopSignal cannot express it.

I could give the helper an extra parameter for a reload callback. But the waiting is only a sigwait call, and each program's loop is specific to it, so I'll drop the helper and let callers call sigwait themselves. I'll reword the comment on BlockStopSignals so it stops naming the removed helper. Any other program that uses WaitForStopSignal, such as the fake DB server, still needs a look so it can do its own wait. SIGHUP must be blocked before any thread starts, just like the stop signals.

A test should pin down two things. A SIGHUP makes the next fetch serve the reread document. SIGINT or SIGTERM still ends the program.